Once the canvas window is zoomed, the shear drag's pixel offset depends on the window's zoom during log replay. A recorded shear can then replay differently from how it was made. While the player replays, the offset should be measured as at 100 %, so replays match whatever the zoom. Live editing should keep using the window's own zoom.

In Transformed, the shear offset comes from PixelsToUnits(session.View, kShearPixels), so it always follows the window's current view. Hit testing, the centre snap and the path-close distance in other files have the same dependence. They are all being moved to ToleranceView(session) from interaction/canvas_hit.h. That helper returns the view at 100 % while session.Replay.Active is set, and the window's own view otherwise. I want the shear to follow the same rule, so I include that header and measure the offset against ToleranceView. I deliberately do not use UnzoomedView. When someone edits live, the handle should stay a fixed number of screen pixels at any zoom, and only replays need the 100 % scale that every recorded line was made at.

No other part of the transform switch needs to change. A test should replay the same logged shear at zoom 1 and at some other zoom and get identical shapes. It should also check that a live shear at 2× zoom uses half the unit offset it uses at 1×.